Building a generation or download context requires every caller to pass in the limits to apply, and the header defaults that argument to an empty set. A caller that forgets it silently runs with stock limits and ignores the application's test seams, so a test that shortens the download timeout to fail stalled transfers quickly gets no effect. The context builders should always use the application's own generation limits, with no way to drift.

Today build_generation_context and build_download_context each take a const GenerationLimits& whose declaration defaults to {}. The limits feed two places: options.timeout in the download client is set from limits.download_timeout, and TavikApiClient::create receives limits.api. The job-creation path and the video-task status and resume paths all pass generation_limits(app) explicitly, but any call that omits the argument quietly gets stock limits rather than the app's seams. Every caller I know of already wants the app's limits, and the AppHandle is already passed in, so the parameter adds nothing except a chance to get it wrong.

I will drop the parameter from both functions and look up generation_limits(app) inside, including "services/run_seams.hpp" here. The nested call in build_generation_context then just becomes build_download_context(app, settings). The alternative of keeping the parameter but removing the default still leaves each caller responsible for the right value, which is how the drift happens. The header comments should say the builders keep the application's limits. The callers in job creation and the video task commands lose their generation_limits argument and probably their run_seams include. Tests should show that a limit set through the app's seam reaches both the API client and the download client without being passed by the caller, for example a stalled download failing within the shortened timeout.